The AM modulation bench shows only an ideal, noiseless channel. There is no way to add channel noise and see how it affects the modulated signal and what the detector recovers. I want a channel-noise box, "Ruido", that starts at zero on load. Next to it I want a pair of buttons to raise and lower the noise through a fixed sequence of levels. The buttons should work with the arrow keys, carry tooltips that list the sequence in the locale's number notation, and be named for screen readers like every other control.

Right now Handlers has one click handler for each of twelve buttons, and kButtons lists them by name so every front end can wire them up. The numeric up/down buttons go through step() with a StepRule, which adds a fixed increment to the box's value. Noise doesn't fit that model. Its levels are a sequence, 0, 0.01, 0.02, 0.05, 0.1, 0.2, 0.5, 1, not a constant step. A StepRule would either crawl through the low end or skip it. So the new buttons don't reuse step(). They go through a small stepRuido(bool up) that still calls changeAndRedraw, which keeps the redraw and error handling the same as for the other controls. The actual move along the sequence belongs in a free function beside steppedText, so it can be tested without a window.

The edge cases are about values the user types off the sequence. Going up picks the first level above the current value. If the value is already at or beyond the last level, it stays where it is, so "2.50" comes back written as 2.5 and isn't clamped to 1. Going down picks the last level below the value, so "3" drops to 1 and "0.07" to 0.05. If nothing lies below, which covers 0 and negative values, the result is "0". Text that can't be read has to raise an error naming Parameter::Ruido.

Beyond the handlers, a few other places change. kButtons grows to 14 with RuidoSubir and RuidoBajar. arrowKeyOf needs a Ruido case. Form_Load sets the box to "0". stepToolTip gets a special case that lists the sequence. The accessibility test's control count rises to 37 controls plus the drawing, and it gets rows for the new names. Parameterised tests should pin down each move above, including one in a comma locale, plus the tooltip text in the comma locale.